Opening a game's pokes is slow, or hangs, when the game sits in a large folder such as a home folder. The search for the game's .pok file goes up to 32 levels down and reads every directory entry it meets, so the window freezes while it walks the whole tree. The search should look only a few levels down and read a limited number of entries. Reading the pokes file should also refuse files far too large to be pokes files. When there are no pokes, the user should be told why: no file was found, the file is too large, or it cannot be read.

Today `findIn` lists every entry of a folder and sorts them by file name. It returns the first regular file whose lower-cased name matches. Otherwise it recurses into subfolders that are not symlinks, and stops only at depth 32. Nothing caps how many entries it reads. `findPokesFor` starts this search in the game's parent folder, or in "." when the game has none. A game kept in a home folder therefore walks most of the home tree, and the window waits for it.

I want two limits: a depth of 3 and a total of 2000 directory entries. The entry budget has to be shared across the whole recursion, not reset in each folder. So I bundle the lowered name, the limits and a running counter into one struct and pass it by reference, instead of adding more parameters to `findIn`. The counter drops as each entry is taken from the iterator, and listing stops when it reaches zero. Whatever was gathered is still sorted and checked. One subtlety: once the budget runs out mid-folder, which entries made it in depends on the order the file system lists them. The final sort cannot undo that, but it is acceptable for a cutoff. The depth check stays `depth >= bound`, so a folder at depth 3 still has its files checked and is simply not descended into. The limits go in a small struct with defaults, passed as a defaulted parameter to `findFileInTree`. That keeps `findPokesFor` and any other callers unchanged, and lets a test pass tiny limits. A count is better than a time limit because it is deterministic and can be tested.

Next is reading the file. I check `file_size` with an error_code before opening anything. If that fails, the message names the file and gives the system's reason. Anything over a 1 MiB constant (`1 << 20`) is refused with a message giving both sizes. A file of exactly the limit is accepted. After that I read the file in binary mode into a string of that size, and a failed read gives a plain "Can not read" message. A separate function chains the find and the read. When no file is found, its error message names the expected `<stem>.pok` and the folder searched. Both functions write through the error pointer on failure, so callers must pass a valid one. The header comment should say what goes into it.

There are edge cases to think through. A file with no permissions still reports its size, so the failure shows up at the read, which is why that message is the generic one. If the file shrinks between the size call and the read, the read fails. If it grows, only the first `size` bytes are read, which is harmless. Symlinked folders are still not followed, and the header comment should now say so. The code also needs `<fstream>`. The place in the window that loads pokes probably should switch to the new reader so these messages reach the user. That still needs a look.

For tests, the bounds first. I build a tree root/1/2/3/4 with game.pok only at depth 4, and expect nothing. Then I add one at depth 3 and expect that one. After removing folder 4, the root holds game.z80 and "1", and each of 1, 2 and 3 holds one entry, so game.pok is the fifth entry read. With depth 3, a budget of 5 finds it and a budget of 4 does not. Depth 2 with a large budget also finds nothing.

Then the reading. I check the exact not-found message. I resize the file to one byte over the limit for the too-large message, then to exactly the limit and check that it reads in full, starting with its original text. Finally I remove all permissions for the unreadable message, skipping that step when running as root.